When the add/edit treatment page opens, no field has keyboard focus, so users must click before they can type. The page should put the cursor in its first input field as soon as it appears, the same as the other forms in the app.

Today the AddTreatmentPage constructor sets its object name and builds the text controllers and fields, but nothing gives any of them focus. Keyboard users land on the page with focus still wherever it was before and have to click or tab into the name field. The same gap exists on the forgot-password screen and the add-doctor page, so I want one shared helper in ui/form_focus.h rather than ad hoc setFocus calls in each page. Calling setFocus from the constructor does not work because the widgets are not shown yet. Hard-coding the name field would also break if the layout changes.

So I register ui::focusFirstFieldOnShow(this) near the top of the constructor. It waits for the first Show event, then queues a step that picks the first visible, enabled, Tab-focusable input in focus-chain order. It does this only if focus is not already inside the page, so a field the user is already typing in is not taken over. The page is probably also shown inside a ModalDialog, which focuses its first field itself. That overlap should be harmless because of the same inside-check, but it needs a look. A test should show the page and check that the name field has focus when editing and when creating. It should also check that focus placed elsewhere inside the page before the queued step runs is kept.